The load/save puzzle window mishandles two kinds of names. A saved puzzle whose file name is not valid UTF-8, such as a Latin-1 "café", cannot be used from the list. It should be listed, with the replacement character where the bad byte is. Picking it should load or delete that exact file. A UTF-8 puzzle with a similar name must not be touched. Separately, accented capital letters such as Á, É and Ü have their accents clipped at the top of the list rows. Old puzzle folders hold such names, so both need fixing.

Today `RellenaListaPuzzles` clears the list and adds each string from `ListaPuzzles(shell.CarpetaArchivo)` as it is. After that, nothing links a row back to the file it came from. When a row is picked, its text goes into the name box. `Tex_CarGua_Change` then builds `NombrePuzzle` from that text with `NombreDeTexto` and checks it with `MotivoNombrePuzzle`. For a file named with Latin-1 bytes, the row text is probably already a lossy conversion. The name built from it is the replacement-character spelling, which names no file on disk. The check may also reject it outright. Either way the player cannot load or delete the file, and a wrong lookup could land on the UTF-8 "café".

I want the list to remember the real bytes. I will keep the names from `ListaPuzzles` in a member vector and store each row's index as item data. When a row is clicked outside the save-model mode, I record both the displayed text and the original bytes. In `Tex_CarGua_Change`, if the text still equals the displayed form of the chosen row, `NombrePuzzle` becomes those bytes. Once the player edits the text, the typed name applies as before. I would rather not match by display text alone. Two different non-UTF-8 names can decode to the same replacement string, and the row index is unambiguous. The chosen entry must be reset whenever the list is refilled, or a stale choice could survive a delete. The name check then has to accept the raw bytes of an existing file. So the non-model modes switch to `MotivoArchivoPuzzle`, which probably judges the name as a file rather than as typed text; that still needs a look.

The clipped accents come from the toolkit's default font. It places Á, É and Ü higher than the list's row height allows. The personalization window's model list shows names in the message line's font, MS Sans Serif at 9.75, without this problem. I will give that font to both `Tex_CarGua` and `Lis_CarGua` rather than stretching the rows, which keeps the two windows consistent.

For the edge cases, save-model mode keeps its own validation and never uses the stored bytes. A UTF-8 namesake must stay a separate entry and must not be deleted. Deleting the Latin-1 entry must refill the list and leave only "café".

The first test saves "café", renames the file to its Latin-1 bytes, and creates a UTF-8 "café.puz" containing "otro". In both load and delete modes it should find exactly two rows, one of them the replacement-character form. Selecting that row should set the box text to the displayed form and `NombrePuzzle` to the raw bytes, and enable the action. Loading should restore the archived pieces, close the window and show no message. Deleting should remove the Latin-1 file and leave only "café" in the list. At the end the UTF-8 file still reads "otro". This test needs `<algorithm>` for `std::find`.

The second test lists "Über", "Élite", "Á" and "Ñandú" and shows the window. For each row it centres the font's line in the row's visual rect and places the baseline at the ascent. It then checks that the tight bounding box of the text stays within the row, top at least zero and bottom within the height. If the accents were cut off, the top check would fail.